The study-rules test suite has picked up tests that have nothing to do with study rules. It pulls in the banner widget header to check how a random number becomes a banner choice and what share each choice gets, and it checks that the random engine's draws stay in range. So a test about study settings and stone walks depends on the widgets layer, and a failure in banner or randomness code shows up as a study-rules failure. Each test should sit with the code it covers, and the study-rules suite should cover study rules only.

At present `StudyRulesTest` includes "widgets/banner.h" and declares four slots beyond its study checks: `bannerNumber_data`, `bannerNumber`, `bannerShares` and `randomDrawsStayInRange`. The banner tests map a unit draw to a number from 1 to 7 (with halves going to even) and then to a `BannerPick` of Cobrand, FullBrand or AsBuilt. They also run 120000 draws from `RandomEngine(7)` and check the shares against 5/12, 6/12 and 1/12, allowing a tolerance of runs/100. The range test checks that `randomUnit` stays within [0, 1) and `randomBelow(engine, 24)` stays within [0, 24). It counts each bucket over 24000 draws and confirms that `RandomEngine::max()` divided by 4294967296.0 is below 1. None of this touches study settings or walks.

The cause is simply where these tests were put. Because of the include, the study-rules executable links against widget code it doesn't need. It also means a reader can't tell from the suite name what part of the program broke. I'll drop the banner include, the four slot declarations and their bodies from this file, and close `walkWithoutStonesDoesNothing` as the last test before `QTEST_GUILESS_MAIN`.

The random-range test belongs with the platform code, because `RandomEngine`, `randomUnit` and `randomBelow` come from "platform/random.h". `PlatformTest` is gaining a `randomDrawsStayInRange` slot, and the body should move there unchanged, so the same seed, bounds and bucket limits keep guarding the engine. The banner tests are different. Where they go depends on what happens to the banner code, and I still need to check whether they move to a widget-level test or are no longer needed. I won't rewrite their expectations here, and I'll keep the half-to-even cases intact wherever they land. I'll keep "platform/random.h" and "scriptedplatform.h" in this file, since the remaining study tests probably still use them. After the cut, I need to check whether `<array>` or any other header was only needed by the removed tests.

One alternative would be to keep the tests here and just live with the widget dependency. That doesn't work, because the whole point is to stop a non-GUI rules suite from pulling in widget headers. Another would be to split the random test between the two suites, which would only duplicate it. Moving it whole is cleaner.

For verification, the study-rules suite should still build and pass with only its stored-value and walk tests. The platform suite should run the range test with the same seed 1, the 24000 draws, the 800 to 1200 bucket window and the max-below-one check, so the guarantee that draws never reach 1 is still pinned down. If the banner share test survives anywhere, it should keep seed 7 and its tolerance, so that the number it checks doesn't drift without anyone noticing.